Several test sources no longer match the project's formatting style. Long expressions run past the line limit, some continuations put the binary operator at the end of the line instead of the start of the next, and the test-data tables are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files and adds noise to unrelated changes. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. What the tests check, and their data rows, must stay exactly as they are.

This test file has drifted from the formatter's output in a few recurring ways. In `Stream` and `Pdf`, long concatenations break after a `+`, while the style used elsewhere breaks before the operator and starts the continuation with it. A few single statements run past the line limit: the `word`/`sheets`/`slides` pattern declarations in `opensEachKind`, the trailing-whitespace `QVERIFY2`, and the `opening` ternary in `aConverterIsHeldWithinItsLimits`. The `_data` tables for `failuresLeaveThePaneAsItWas` and `aConverterIsHeldWithinItsLimits` pack `<<` chains in a way the formatter regroups. The same drift shows up in the neighbouring command-line, character and help-menu tests, so this is one cleanup across the test sources rather than a fix to one file.

The cause is that these lines were written or edited by hand and never passed through the formatter. My plan is to run the formatter over the files and keep its output as it comes. I could hand-wrap each spot so it reads more naturally, or fence the data tables off from formatting. Hand-wrapping would drift again on the next edit. Fencing would leave islands that nobody reformats. So I let the formatter be the only judge, even where its choices look a little odd.

The oddest results are in the data tables. The formatter tends to move a string literal that directly follows another string literal onto its own line, so a row like "a .doc that is really text" ends up with its name, sample, content, site, message and `true` spread across several lines. That layout is uglier, but each row keeps the same values in the same column order. The column order is what the `QFETCH` side depends on. In the `Pdf` helper, the `objects` initializer gets one element per line, including the empty `{}` placeholder for the pages object that is filled in later. That is also a layout change only.

The main risk is that a reflow silently changes meaning, so I check a few things. First, adjacent string literals must still concatenate; the `QByteArray("\x7f" "ELF…", 8)` split in the command-line test is the case to watch there. Second, no `<<` operand should get dropped or reordered when rows are rewrapped. Third, comments after `addColumn` calls must stay attached to the right column. The `site` column's comment gets realigned with the ones above it, and its text stays the same. Fourth, escape sequences inside the PDF byte strings, such as the `\n` in the trailer and the xref entries, must come through untouched.

Nothing outside the tests needs to change, and no production code is involved. After this, it is probably worth having the build or CI run the formatter in check mode over the test directories so the drift does not come back. That depends on how formatting is enforced today, which I still need to look at.

For verification, the property to pin down is idempotence: running the formatter again over these files should produce no changes. Beyond that, the existing tests are the check. `opensEachKind`, `failuresLeaveThePaneAsItWas` and `aConverterIsHeldWithinItsLimits` should report the same row names and the same outcomes as before, since only whitespace and line breaks move. I will also compare the row count of each `_data` function before and after, to catch any row that was accidentally merged or split during the reflow.